The difference list that compares two parameter files is hard to read. Long values push columns off the window, changed rows look no different from the rest, and the kind filter gives no counts. An empty comparison shows only a bare table, and the strings cannot be translated. I want a list I can take in at a glance, with every value reachable.

Today DifferenceModel returns only display text, the check state and KindRole. KindText hands back fixed QStringLiteral words, and the headers are fixed strings too. The view sizes columns to their contents and stretches only the last one, so a long current or other value widens the table past the window. I want the header to share the width among the path and value columns, with middle elision. Because elided text hides part of a value, each row needs a tool tip holding the path and both values in full.

Changed rows should use the tree's modified colour, and the other-value cell its imported colour, so the model has to pull the colours from MainTree. For the filter counts I am adding a Count(kind) and a KindText overload that takes a count, using tr with %n so plurals translate. A test should pin the counts, the foreground colours and the tool-tip text. With zero rows, the counts read zero.